Shutting down the host stops each voice server one after another, and each stop can spend up to 200 ms waiting for players' leave notices to be acknowledged. With many servers and unresponsive players, the waits add up and shutdown takes far too long. Worse, if a server's worker threads never end, the stop blocks indefinitely. All servers stopped together should drain their notices at the same time, and the whole stop should respect a bounded wait. A server whose threads are still running at that point must not have its data freed under it.

Right now Stop flips running_ off, asks the listener to stop, kicks every player, then polls PacketBuffer->ConnectionCount() for up to 200 one-millisecond pauses before stopping the sender, calling PacketBuffer->Shutdown() and joining both threads. StopServer walks a snapshot of the list and calls Stop on each server in turn. So the drain windows run back to back, and with thirty servers each keeping a silent player that is six seconds. Nothing bounds the joins either, so a stuck thread hangs shutdown.

I'll split the stop in two. BeginStop requests the stop, kicks players and records stop_begun_. FinishStop takes a deadline and drains until the earlier of that deadline or stop_begun_ plus 200 ms. StopServer begins every chosen server first and then finishes each, so their drain windows overlap. Stop stays as a wrapper with a kStopWait deadline. I considered stopping the servers on parallel threads, but the list lock is re-entrant and held for the whole operation, so a two-phase pass is simpler. The remaining time goes to PacketBuffer->Shutdown as a timeout, which means Shutdown has to grow a timeout parameter and report success. If Shutdown runs out of time, joining would block and freeing would pull the record out from under a live thread. In that case I mark the object abandoned, log it and return false. ReleaseUnregistered then leaks abandoned objects instead of destroying them, and Stop_Halvane_Server releases the database instead of resetting it. RestartServer must not restart a server whose stop failed. FinishStop on an object that is not running answers !abandoned_, and BeginStop is idempotent through stopping_.

The test should start about thirty servers, each with a client that has gone silent, then stop them all with one deadline. It should check that the stop succeeds within kStopWait and leaves the list empty.